The synthetic examinee for the PulseAudio rig can only speak in one fixed voice, flite's slt, and only into the "ovrel_microphone" sink. That limits the rig tests. We cannot check how the recogniser copes with other voices, and we cannot route the answers through a sink that itself plays into the microphone, for example to add an effect or a path in between. The voice and the target sink should be choosable when the examinee is made. Existing callers that name neither should keep today's behaviour, slt into "ovrel_microphone", with the same level.

Today ExamineeMouth hardwires two things. In `word()`, a function-local static `SynthesisedWord::Voice` names flite's slt with its command line. That voice is handed to `SynthesisedWord` together with the scratch directory and `kVoiceRms`, and each text is synthesised once and cached in `words_`. In `start()`, `pacat` is started with `--device=ovrel_microphone`, while `parec` records from `ovrel_microphone.monitor`. Neither choice can be changed from outside, so voice and route are fixed for every run.

I'll add a small `Speech` value inside ExamineeMouth that holds a voice and a sink name. Its defaults are exactly the current slt voice and "ovrel_microphone". A new constructor takes a `Speech` and stores it in `speech_`. The old three-argument constructor delegates to it with `Speech{}`, so existing callers compile and behave as before. Default member initialisers are better than a separate defaults function: a caller can then change only the sink or only the voice. `word()` uses `speech_.voice`, and `start()` builds the pacat device from `speech_.sink`. The recorder stays on `ovrel_microphone.monitor` on purpose, because the recording must be what the program's microphone actually got. So a non-default sink has to end up feeding "ovrel_microphone", and I'll put that in a comment on the field and in the class comment.

`kVoiceRms` moves from the anonymous namespace into the class as a public static constexpr. That lets code that synthesises words in a chosen voice match the examinee's level. The header now needs `SynthesisedWord.h`, since `Speech` holds a `Voice` by value. `speech_` is declared after `plan_` and before `scratch_`, which keeps the member initialiser order consistent.

Edge cases are few. If the given sink does not exist, pacat probably fails or exits early. The existing `waitForStarted` check may not catch that, so callers should pick a sink the rig has created. A voice whose synthesiser is missing will fail in `SynthesisedWord`, and `missing()` still probably checks only for flite, so that deserves a look. A test should pin down three things. The default constructor still says the plan in slt into "ovrel_microphone" and the run's recording is unchanged. A run with a different voice yields recognisable answers. A run through a sink that loops into "ovrel_microphone" still shows the answers in the recording.